When a plug-in writes on a virtual channel, it can get its write-complete event before the desktop side has received the message. A plug-in that reacts to the completion, by writing again or closing, can then get ahead of its own data. The completion should follow delivery.

In `SendUp` I currently post the `CHANNEL_EVENT_WRITE_COMPLETE` job to `m_events` first. Only after that do I set `m_upBusy`, drop the lock and call `onMessage(message)`. The event queue may run the job while `onMessage` is still in progress, or before it starts. The plug-in is then told the write is done while the desktop has not seen it. Nothing forces the completion to be early; the desktop is the side waiting for data. So I want to set `m_upBusy`, unlock, deliver the message, relock, and only then post the completion.

`proc` and `handle` are copied into locals before the unlock, so the posted job uses the same values for them as before, but `w` is a reference that the job copies only when it is posted, after the relock. I still need to check what happens when the channel is closed while `onMessage` runs, since the completion is now posted after that window. Dropped messages (`dropped` true, or no `onMessage`) must still get their completion, and they do. `m_upBusy` should stay true until the post is done. A test should show that `onMessage` runs before the plug-in's write-complete callback.